Sorting expenses should stay fast on large lists, including inputs that make the current sort slow, such as several equal runs of rising receipt numbers. A faster path must not change results, though. When a date or amount is not a number, sorting by date or by amount, ascending or reversed, must still return every entry and behave exactly as the existing sort does today.

Today sortedOrder fills an index array and always runs partitionSort, a bucket partition around a middle pivot. Each bucket keeps scan order, so when every two entries are either equal or ordered, the result is simply the stable order of the keys. I want to get that order with std::stable_sort in n log n. To be sure the result matches, I check afterwards that adjacent entries are either ordered or equal. If that check fails, I reset the indices and let the partition run. The catch is NaN. A NaN date or signed amount compares neither less nor equal to anything, so less() is not a strict weak order. Handing it to std::stable_sort is undefined behaviour, not just a different order. So each key set reports ordered(): text and receipt keys always do, and date and amount keys do only when no value is NaN. Otherwise the fast path is skipped entirely.

The test should feed NaN next to plus and minus infinity, zero, and a duplicated 2. Alternating Income varies the sign of the amount. It should run both kByDate and kByAmount, in both directions, and pin down that all nine entries come back each time. The test needs <limits> for NaN and infinity, and <iterator> for std::size.